When the X server goes away while the viewer is running, for example because the server ends or the session closes, the program should end plainly with a clear message on stderr and exit status 1. It should not go through the normal shutdown path, which can corrupt memory or crash while freeing image data.

At present `handle_x_errors` installs only `on_x_error`, which prints protocol errors and carries on. A lost connection therefore reaches Xlib's default I/O error handler, and that handler calls exit(). exit() runs the registered exit handlers, and the image library's shutdown is among them. That shutdown frees our image blocks with the C library's free(), but our allocator made those blocks. The result is a mismatched free at the worst possible moment. Since nothing can be shown once the connection is gone, there is nothing worth cleaning up. So I install an I/O error handler with XSetIOErrorHandler that writes "Glintview: the connection to the X server was lost" and calls _exit(1). That skips the atexit handlers entirely, and it needs <unistd.h>.

Returning from the handler is not an option, because Xlib exits after it returns anyway. Reordering the library's shutdown would be fragile. The test should run the viewer under Xvfb, kill the server, and check that the exit status is 1 and that this exact message appears in stderr. It fits well with the new large-window test, which also holds image blocks while running.